The test PNG encoder cannot write the strip chunk ("stRP") that marks an image as frames laid side by side. Without it, tests cannot build side-by-side strips to check that decoding stacks the frames and that malformed or repeated strip chunks are rejected.

Right now EncodePng sets up the header, the palette and tRNS when asked, then writes the info, the image rows and the end. It has no way to emit an unknown chunk, so a test can only make plain images. The decoders now read an "stRP" chunk giving the frame count, and PngImage gains a stripChunks field, a list of byte vectors such as {0,0,0,3}. I turn each entry into a png_unknown_chunk named "stRP" with location PNG_HAVE_IHDR, so it lands right after the header. That is where the deferred-size check looks for it.

Taking raw byte vectors rather than a frame count is deliberate. Tests then can write a wrong size or several chunks, and both should be rejected. libpng does not write unknown chunks unless told to keep them, so I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS for "stRP" before png_set_unknown_chunks. I only do this when the list is non-empty, so plain images come out as before. The chunk data points into the image, which outlives the write. Tests should pin down that a 3-frame strip decodes to a third of the width and three times the height, with the frames in order. They should also check that a count that does not divide the width, a zero count, a wrong-length chunk or a repeated chunk all fail.